Console commands that open a screen need to push it onto the navigation stack of whichever tab is currently on screen. Today nothing finds that stack for them. That matters when the key window's root is a tab bar controller rather than a bare navigation controller, because then the stack sits inside the selected tab. Callers also need a clear "none" result when no such stack exists.

Today this helper file has layout helpers such as mainBounds and mainBoundsMinusHeight, which read the status bar and device bar heights. Nothing answers "which navigation controller is the user looking at". The app's key window can have a root that is either a NavigationController directly or a TabBarController whose selected tab holds one. So I want one function that starts from Application::shared().keyWindow() and returns null if there is no window. If the root is a TabBarController, it steps into selectedViewController(). It then dynamic_pointer_casts the result to NavigationController, so any other kind of controller also gives null.

I chose dynamic_pointer_cast over assuming a fixed shape because the root can be either kind. The header only needs a forward declaration of NavigationController. The source has to include TabBarController.h and Window.h. A test should cover four cases: a bare navigation root, a tab root with a navigation tab selected, a tab root with a non-navigation tab selected (null), and no key window (null).